Checking whether a file or folder exists, and working out a document's identity key, repeat filesystem work that the thread's snapshot has often already done or could remember. The document key calls weakly_canonical again for every lookup of the same path. The existence checks also stat the resolved path a second time. Both should answer from what the snapshot already knows, with the same results as today, so that repeated lookups cost less.

Today documentKey calls findExisting and then weakly_canonical each time, and falls back to the found path if canonicalisation fails. fileExists and folderExists call findExisting and then isRegularFile or isFolder, which is a second status call even though resolveSeen already looked at the entry. I plan to add findCanonical, which keeps the same fallback and memoises its answer, misses included, in a new canonical map on SnapshotMemo keyed by the original u16 spelling. When no snapshot is alive it computes the answer directly. I also plan existingType, which reuses the file_status that resolveSeen saw. I can trust that status only when it exists and is not a symlink. A link has to be followed, so in that case I stat again and treat an error as not_found.

The wildcard paths through anyMatch stay as they are. Tests should pin down the following. A symlinked path and a path containing ".." give the same key. A missing path gives an empty key. fileExists is true through a link to a regular file. folderExists is false for a regular file. A dangling link reports not found.